The Settings window gets squeezed to fit when the main window is made small or the zoom goes up, which is right. The problem is that it stays squeezed: when the main window grows again, Settings keeps the small size instead of going back to its normal 620×440 or to whatever size the user last dragged it to. It should shrink only while there is no room and then return to its own size. A size the user picks by dragging an edge should become its size from then on, through any later shrinking and growing.

Today `place_settings_window` gives the window a default size of 620×440 with `ImGuiCond_FirstUseEver`. It then caps the size with `SetNextWindowSizeConstraints`, whose maximum is the room below the tab row. When the room shrinks, the toolkit clamps the window and keeps the clamped size as the window's size. Nothing ever asks for the larger size again, so once the room comes back the window stays small. The first placement centres the window with a 0.5 pivot. Later frames clamp the position using `window->Size`. Separately, the x clamp uses `display.x - size.x` as its upper bound without the `std::max` guard that the y clamp's bound has.

I plan to keep the window's own size in the App as `settings_size`, starting at 620×440. Every frame I will ask for that size with `ImGuiCond_Always`, limited to the room. The hard part is telling a squeeze apart from a user's drag. To do that I also store `settings_size_shown`, which is what the last frame asked for. If the window is shown and its `SizeFull` differs from that by more than 0.5 on either axis, the user resized it, so I adopt `SizeFull` as the new own size. The requested size has to be floored to whole points, because the toolkit keeps window sizes whole. Without the floor, a fractional room would look like a user resize and would wrongly become the new own size. I considered reading `window->Size` back each frame, but that is exactly the value that loses the original size, so the App has to hold it.

Because the size is now known before the window exists, I can centre it by computing the top-left from `size` and drop the pivot. When the window is not shown, I skip the resize check, so a stale `settings_size_shown` after close and reopen does no harm. The x clamp gets `std::max(0.0f, …)` like the y clamp already has. The minimum constraint stays limited by the room, so a tiny main window still works.

A test should run at several zooms. It should check that the window is 620×440 in a large main window, that it fits within the room in a small one, and that it returns exactly to 620×440 afterwards. After the window is set to 500×300, it should return to 500×300 after a shrink and a regrowth.